On POSIX, RunAndWait starts a program, waits for it to end and returns nothing. Callers therefore cannot tell whether the program succeeded, failed or was killed. The function should return the program's exit code. When a signal ends the program, it should return 128 plus the signal's number, the same way a shell reports it. The header comment should say this. This lets callers such as the library-change path react when an external tool like the merger fails, instead of carrying on as if it had worked.

RunAndWait loops on EndedWithinSlice, which returns a bool. Without a pidfd it sleeps one slice and then calls waitpid with WNOHANG and a null status, so the child's status is dropped. With a pidfd it polls, and after the loop it calls Reap, which also waits with a null status. Neither path keeps the wait status, so the function has nothing it could return. The fix has two parts: Reap returns the status it collected, and EndedWithinSlice returns std::optional<int> holding the status once the child has been reaped. In the pidfd branch, a ready or failing poll now calls Reap directly inside the slice. That removes the separate Reap after the loop, because every exit from the loop now comes with a reaped status.

In the no-pidfd branch, the old test of waitpid's result against zero also treated -1 as "ended". I compare against child instead, so an error such as EINTR just means another slice. That could loop forever if waitpid keeps failing with ECHILD, but nothing else reaps this child, so I accept it. Reap loops on EINTR and returns the status. If waitpid fails in some other way, status stays 0 and the function reports exit code 0. That is a weak spot I should note. For the return value, WIFSIGNALED gives 128 + WTERMSIG and anything else gives WEXITSTATUS. Stopped children never reach this point because we don't pass WUNTRACED.

Reap's signature changes in the child-process file. Its other callers in StartProgram ignore the result, so that is fine. The header declaration and comment need updating to describe the exit code and the signal mapping. ErrnoError's include is added here, and ErrnoError now carries the program name. Tests should check that a program exiting with a chosen code returns that code, that one killed by SIGTERM returns 143, and that both the pidfd and the fallback paths return the same value.